Splitting a wire at a point and cutting a piece out of a wire both end with the same steps. The labels are handed to the two new parts, the old wire is discarded, and any part that fails to link is deleted. These steps are written out twice, so a fix to label handling or cleanup in one place can be missed in the other. Both operations should share a single path for this, with no change in behaviour.

Right now WIRE::split and WIRE::cut each build a head and a tail with makepart and then repeat the same tail of work. Each label goes to the tail when spannedby says the tail's points span it, and otherwise to the head. Then comes discard() on this wire, then a loop over both parts that deletes any whose link() fails. The only real difference between the two is how the parts are built. In cut, the tail runs from endobject back to p2, not from the cut point forward. That part stays at the call site. I'll pull the shared ending into a private member, replaceby(head, tail), next to makepart and discard in the class declaration, with a comment saying how labels are shared.

A free helper in the anonymous namespace would need access to labels and discard(), which are members, so a member function is the simpler choice. The order has to stay as it is. Labels are copied before discard() runs, because discard may clear this wire's state. Both parts get the chance to link even if the first one fails. The callers keep returning 1 afterwards, and nothing may touch this wire after replaceby, since discard takes it off the sheet for good. Existing split and cut tests should still pass, including the ones that check which part a label lands on.